Text in the fixed header cells of the flex grid is drawn as-is. A caption wider than its cell is simply cut off at the edge, and the reader gets no hint that anything is missing. The fixed cells should fit their text the way the scrolling cells and the other grids now do, so captions look consistent across the program.

Today FlexFixedHeader::paintCell sets the cell's font and foreground and insets the rect by the focus-frame margin plus one. It then calls drawText with the cell's alignment, plus either Qt::TextWordWrap or Qt::TextSingleLine depending on grid.wordWrap(). The full string from grid.m_cells goes in unchanged, so overflow is clipped silently. The scrolling cells in the same grid are moving onto the shared fitting delegate, and BoundGrid is too. The header is painted by hand rather than through a delegate, so the delegate cannot reach it. The header has to call the shared fitting helper itself.

I'll name the inset rect so the draw call and the fitting use the same width. I'll also build the flags once, so the fitting can tell single-line from word-wrapped text. Eliding should probably depend on that flag, and I need to check what fittedText does with wrapped text. I'll measure with painter.fontMetrics() after the font is set, so a per-cell font is measured correctly. A test should check two things. A single-line header caption too wide for its cell comes out elided. A caption that fits is drawn unchanged.